In the top-ten statistics charts, the value mark of a small bar can reach down onto the bottom axis line, or its shadow can, and leave gaps in that line. Each mark, shadow included, should end a clear row above the line, and the line should stay unbroken beneath it. The window test should check this too.

THorizBarSeries::GetVertMargins today adds only CategoryMargin to the top and bottom. A mark is centred on its bar and can be taller than the bar plus that margin, so the first and last bars' boxes, and their shadows, can overlap the axis lines. I plan to pull the "are marks visible, with the font assigned" check out of MarkExtra into a MarksTakeRoom helper so both places can use it. Then I will add extra vertical margin of half the box height, plus the shadow on whichever side it falls, plus half the axis pen, less what the category margin already gives. A negative ShadowOffset counts on the top side. The box's bounds end one row past its frame, which leaves the clear row.

For tests, MarkClearance needs a BrokenAxisUnder helper. It counts pixels that are not black along the axis pen rows under the mark's box, and it reports whether the box ends at or above the line. The existing TopTenMarksKeepClearOfBarsAndWalls window test gains both checks for every mark. A golden test checks the same thing on the two top-ten charts.